When the password dialog opens for a file whose password is already known, both boxes come filled with asterisks. Nothing says what those stars mean, and typing adds to them instead of replacing them. Typing should replace the stars, and a visible line should explain that pressing OK keeps the current password.

Today Form_Load in frmPasswd asks placeholder() for a string of "*" matching the known password's length. When that string is not empty, it puts it into txtP1 and txtP2. The cursor lands after the stars, so anything typed is appended. The rule that an unchanged placeholder keeps the password is invisible both to sighted users and to screen readers. I plan to select all text in each box so typing overwrites it. I also want to add a third label under the boxes, only when the placeholder is present, move the buttons down and make the form taller. The label text will come from a small static helper so the wording lives in one place. I'll also set it as txtP1's accessible description so a screen reader says it too.

The label has to be guarded so it is created at most once, in case Form_Load runs again. If the file is locked there is no placeholder: Form_Load should return early, with no label and no resize. The header comment needs updating to describe both behaviours. Tests should check three things: that Label3 holds the exact note when a placeholder exists, that it is absent otherwise, and that typing "ab" over the selected stars without clearing first gives "ab" as the new password.